The process and replacement-file headers currently pull in <sys/types.h> only so they can expose the POSIX pid_t in their public interfaces. That ties every includer to a POSIX header and to a type of platform-dependent width. We want the public process-number type to be platform-neutral and wide enough for any system's process IDs, so these headers stop depending on POSIX.

Today Process stores its child in a pid_t, id() returns pid_t, the private constructor takes one, and replacement_file_writer returns std::optional<pid_t>. That is the only reason either header includes <sys/types.h>. Making the public type a fixed std::int64_t alias in the process header keeps system headers out of the public surface, and 64 bits should hold any platform's process number. The replacement-file header can include the process header to share the alias rather than define its own. Making Process opaque or hiding the ID behind accessors would be a larger reshaping than this needs.

The system calls still want pid_t, so the implementations narrow explicitly at each call: waitpid, the pidfd_open syscall, kill, and writer_is_gone in the sweep. Narrowing is harmless, because values only ever come from the system or from parsing, and the parser already rejects anything above pid_t's maximum. std::to_string on the wider type still formats the same. A test should confirm that replacement_file_writer still rejects names whose number exceeds the pid_t maximum, and that id() matches the spawned child's real PID.